The main window lets me set the camera orientation and the logo size for the photo look, but there is no way to put a text watermark on the photos. I want a group of controls in the main window, titled 文字, for that: the text template, its position, size, colour, opacity, and whether it is bold or has a shadow. I also want a way to give fixed texts for the fields the template fills in. The preview and the output should follow these settings just as they follow the logo settings, so I can see the result before I run the batch.

Today the main window's header declares the look controls as auto orientation, logo scale and true preview. Their handlers are CheckBox_AutoOrientClick and ComboBox_LogoScaleChange, and FillLookControls fills them. Look() builds the PhotoLook from them and, by its comment, covers only camera orientation and logo size. The header declares no text-watermark controls at all, so the window cannot take a text mark or per-field fixed texts and hand them to the engine. I assume PhotoLook already carries, or is being given, a TextMark and a FieldOverrides. That needs checking in the engine headers, because the header will name both types and Bgr and kWhite without any new include here.

I plan to declare the widgets: a QLineEdit for the template, a QComboBox for position, a QDoubleSpinBox for size, a QSpinBox for opacity, QCheckBoxes for bold and shadow, and QPushButtons for the colour and for the field texts dialog. The four Qt classes I don't have yet get forward declarations. The colour has no widget that holds its value, so I keep it in text_colour_value_, starting at kWhite. The field texts are kept in field_overrides_. BuildTextGroup builds the group, ConnectTextHandlers wires it up, FillTextControls loads it from settings, and TextMarkShown reads it back. Splitting it this way keeps the constructor from growing.

I could give every text control its own slot, the way the logo controls each have one. That would mean many slots that all do the same thing. Instead they all route to TextControlsChange. The colour button and the field texts button are different because they open dialogs. SetFieldOverrides is the entry point the field texts dialog calls back into. The existing handlers probably each repeat the steps of pushing the look to the engine and drawing the preview again. I want one ShowLookChange to do that, for the new handlers and probably the old ones too.

Things to watch: filling the controls must not fire TextControlsChange in a loop, so I need signal blocking there. An empty template should mean no watermark. Cancelling the colour dialog must leave the stored colour as it was. Tests should pin down that changing any text control reaches the engine's look and draws the preview again, and that Look() carries the shown TextMark and the overrides. Settings persistence also needs checking.